When a ticket number is refused because it is already in stock, the status line names the holding batch, but the message is longer than one line. The clerk cannot read all of it. They need to see the whole text without the form growing, and clicking it should clear it.

Today the refusal puts kInStock plus the batch and its ticket range into elaMsg's caption. The test only compares that string. It never checks whether the text fits the one-line status area, and at the form's size a caption this long is probably cut off. The clerk then sees part of a batch number, which is worse than none. I want the status line to show the whole caption when it needs more room, taller than the label itself, without resizing the form. The test should pin the form at 836×558 so that growing the window is ruled out as the fix.

The test has to say exactly what "readable" means. A helper, statusLineCut, reports any part of the caption that is hidden, and it must come back empty. captionArea must be taller than elaMsg while the message stands. A click at the centre of that area clears the caption, and afterwards the area is shorter than elaMsg again. Nothing named elaMsg may still sit at the old top-left, so no expanded overlay is left behind. The beep count and the selected text must stay unchanged.